The test UnreportedValuesAreLockedBlankAndReadBackAsZero checks that unreported fields are disabled and blank by counting passes and comparing the total to 6. When it fails, the message only shows a wrong count. It does not say which field was still enabled or held text. The failure should point straight at the field that went wrong.

Right now the lambda passed to Run adds each check result into a local counter, `locked`. There is one check for the hostname edit and one for each of the five address controls: IDC_IPADDRESS, IDC_SUBNET_MASK, IDC_GATEWAY, IDC_DNS1 and IDC_DNS2. After the dialog closes with IDOK, the test asserts `locked` equals 6. A failure reads something like "5 vs 6", and you have to debug to learn which control was enabled or not blank.

I'll replace the counter with an EXPECT_TRUE per check inside the lambda. In the address loop I'll stream the control id, so each failure names its control. The counter and the final count assertion then go away. The conditions themselves stay exactly as they are, so the test covers the same behaviour. Non-fatal EXPECTs are fine inside the lambda because the lambda still reaches Click(IDOK), which keeps the check on Run's return value and the zero read-back checks intact. I'd avoid ASSERT there, since returning early would skip the click.